The form window's title bar does not reliably show the project's own icon. The icon picture is given to the window only after the window has been made, and the small icon the title bar draws does not come out as the icon file's own small image. We want the title bar to show exactly that image at the system's small-icon size, for every window the program opens, not just the first. We also want a real-window test that fails whenever the title bar's icon differs from the icon file's own image, so this cannot regress unnoticed.

Today `FormWindow::CreateMainWindow` makes the window and then, when `description_.icon` is not empty, hands the icon to the window itself. `RegisterClasses` registers the form and picture classes with no icon. It quietly accepts `ERROR_CLASS_ALREADY_EXISTS`, so the first window's registration serves every later window in the process. The title bar takes its small icon from what the platform finds when it builds the frame. An icon set on the window afterwards has the title bar's icon made over again, probably scaled from whatever size it was handed. The result is close to the picture but not the picture.

I will put the icon into the class instead. I load it at `SM_CXSMICON` and use it as both `hIcon` and `hIconSm`, so the platform finds it while making the window. The alternative the code invites is to keep setting it afterwards and only tune the load size. That still goes through the rebuild, so I am not taking it.

Putting the icon in the class creates a new problem with the "already exists" tolerance: a second window would inherit the first window's icon, and its window procedures too. So registration has to report whether this window actually registered the class. The destructor then unregisters only the classes it owns, after destroying the window, so a later window registers its own. The icon handle lives in the window object for as long as the class refers to it.

While I am in `CreateMainWindow`, I will resize only when the created window's size differs from the wanted outer size, rather than always calling `SetWindowPos`. Tooltips will be added from a message posted once the window shows instead of during `Build`. The common-controls initialisation is leaving `Build`, and I need to check where it ends up so tooltips and other common controls still work. Icon loading probably goes through the shared picture decoding that replaces the WIC code, which needs a look as well.

The test should compare pixels, not handles. For what the title bar draws, I ask the window with `WM_GETICON` and `ICON_SMALL2`, and fall back to the class's `GCLP_HICONSM`. For the expected image, I let the platform read the icon file itself. The first directory entry gives the image's byte size at offset 14 and its place at offset 18. I pass that to `CreateIconFromResourceEx` at the small-icon size, so my own decoder is not judging itself. I guard against a file shorter than 22 bytes and against an offset or size that runs past the end, and treat either as a damaged file.

Both icons are read through `GetIconInfo` and `GetDIBits` as 32-bit top-down rows, and the colour and mask bitmaps are freed afterwards. The test asserts that the file's image has exactly `SM_CXSMICON` × `SM_CYSMICON` pixels, so an unreadable image cannot pass as two empty vectors that happen to match. It then expects the two pixel vectors to be equal. Because the fixture opens several real windows, this test also catches the stale-class case once classes are unregistered correctly.